When `lanyard run` fails to start a program, the terminal only says "Group/App: not started", with no reason. If a display variable happens to be set, a message box may pop up as well, even though the user is sitting at a terminal. The reverse case is also a problem: from a desktop shortcut, where no one reads standard error, the explanation can be lost.

The reason a launch failed should always reach standard error. A box should appear only when nobody is at a terminal and a display is actually visible.

`configure` should also refuse cleanly when no display answers, not merely when no variable is set.

Today `run` calls `apps.ExecuteApp` and, on false, prints only that the entry was not started. The library decides the reason internally and shows it through `MissingProgramBox::show`, but the caller never sees the text. `hasDisplay()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That says nothing about whether a display really answers, and nothing about whether a terminal is present. As a result, main builds a QApplication for `run` whenever a variable is set, and a box can appear on top of a terminal session.

The library will emit a `launchFailed(group, app, reason)` signal, covering an unknown entry as well, and offer `setShowMissingProgram` so a host can suppress its own box. In `run` I connect to the signal for the duration of one `ExecuteApp` call, capture the reason, disconnect, and put the reason in the error line. Whether the library shows its box is tied to whether a QApplication exists. Main already creates one for `run` only when stderr is not a tty and the display is seen, so this one condition encodes "desktop shortcut". I prefer this to calling isatty again in CliCommands, because it keeps a single decision point.

`hasDisplay` goes away, from both the header and the source. `configure` uses `Windowing::canOpenWindows()` instead, and its error text now says no display answers. A test should confirm that with showing disabled no box appears, and that `launchFailed` fires twice: once with "Unable to find the file: …" for a missing path and once with "no such application" for an unknown name. A CLI-level check of the stderr text would also be worth having.